Opening a PNG picture today does not keep its transparency. It either goes through the generic path or is refused. Opening a .cpl, .scr, .ocx or .mun file also fails to list its icons. PNGs should load as icons with their alpha intact, and those module types should open like .exe and .dll files.

dispatchFile chooses a reader by extension. Today .ani goes to readAnimatedCursor, and only .exe, .dll and .icl go to readModule. Control-panel items, screen savers, ActiveX controls and MUI resource files are the same kind of module, so they currently fall through to the later readers and probably give nothing. I'll extend the module check to .mun, .cpl, .scr and .ocx.

A .png currently falls through, past the picture branch, to the last-chance Mac icon reader. The picture reader makes an opaque 24-bit device, which would lose transparency. So I'll add a .png branch just before that fallback. It calls openPngAsIcon through appendRead, in the same style as the single-icon readers.

That reader checks the PNG signature itself, so a misnamed file is refused rather than misread. It fits the image to 256 x 256 and writes a 32-bit device with the mask set where alpha is 0.

Tests should cover three things. A PNG with a fully transparent pixel should come back with alpha 0 there. A half-alpha pixel should keep its exact value. A .cpl module should list its icons.